Frame byte positions (length at 3–4, code at 5, status at 6, payload from 7) are written as bare numbers in several places: the receiver's frame view, the encoder and the frame buffer class. If the layout is ever misread or changed, these copies can silently disagree. They should all come from one shared definition.

ReceivedFrame currently reads the code from buffer[5], the running flag from buffer[6], and the declared length from buffer[3] and buffer[4], minus 2. Payload access, both the span and p(i), starts at buffer offset 7. The same numbers appear in encodeInto and in the frame buffer accessors. Nothing ties these copies together, so a mistake in one would only show up at run time. I'm giving the offsets names in the frame header, next to BufferSize and Overhead, so the encoder, the buffer class and this reader all use the same values. A local helper would just add another copy, so I'm not doing that.

The values stay the same, so behaviour must not change. p(i) still returns 0 outside [0, payloadLength()), and the span length still comes from the declared length. Callers that reach into the buffer directly, such as usbTextBytes using data() + 9, should switch to payload() subspans with named payload indices. A test should encode a frame, read it back through ReceivedFrame, and check that code, flag, payload bytes, and the 0 for out-of-range p(i) all match.